Every report and form that reads client or invoice data opens the connection by hand. Each then declares its own throwaway local struct to close it, or calls CloseCn at the end, which is skipped if something raises first. The client-list reports also repeat the same table setup after the shared opening. I want one consistent way for these forms to keep a connection open for a scope and close it on every path, including errors. I also want the reports' table header set up in one place.

In the aged-list code, OldestInvoiceDate and Form_Load each call OpenCn and then declare a local Close struct whose destructor calls CloseCn. PrtBals, PrtReceipt, CustInvoices and ReadClientBals each carry their own copy of that pattern. Receipts is worse: it calls CloseCn directly after the work, so if DeletePayment or GetClient raises, the connection stays open. I am adding an OpenScope member that returns a ConnectionScope, which opens the connection and closes it when it goes out of scope. Each site then becomes one const local. I am choosing this over keeping the file-local CloseOnExit template in Receipts, because the helper belongs with the data-access classes, not copied per form. PrtReceipt needs care. Its comment says the balance closes the shared invoice connection itself, so the invoice scope must begin after the balance. That means two separate scopes rather than one struct that closes both. In Receipts I wrap each use in a block so the connection closes before the grid work, as it did before.

In the same spirit, ClientListOpening takes the table format and header. StartTable, the tbBoxHeader border and the header-only AddTable then move inside it, so both client-list reports get the header even over an empty list. Tests should check that CloseCn runs when a member raises inside the scope, and that an empty aged list still prints the header row.